XpMemoryMappedFile returns an XpResult from almost every operation, and callers can throw it away without the compiler saying a word. That is how failures go unnoticed: a Flush that did not write back, a Lock the system refused, a SetOffset that left no mapping, an Open or Close that failed. The file classes are getting the same treatment. The mapped file and its views should behave alike, so that a discarded result from any of these calls draws a compiler warning and each call site has to handle the code or drop it on purpose.

Every operation on XpMemoryMappedFile and its nested view that can fail returns an XpResult, and nothing stops a caller from calling it as a plain statement. The comments in the header show how much the codes carry. Map gives kXpErrWrongState when the file has no state. Lock passes the system's refusal straight through. SetAccess gives kXpErrNotSupportedByOs for copy-on-write on a view not mapped that way. Assign can leave the object with no state at all after kXpErrOutOfMemory. If any of these is ignored, the next GetData() can be null or point at a range the caller did not ask for, and nothing in the code flags it.

I am marking every XpResult-returning member here [[nodiscard]]: Map, Flush, Lock, Unlock, SetAccess, SetOffset, Move and SetLength on the view, and Assign, Open, Reopen and Close on the file. This matches what is happening to XpAbstractFile, XpFile and XpMemoryFile, where the virtual Open, Read, Write, Seek and SetLength get the same attribute. I considered marking the XpResult type itself instead. That would also catch free functions, but it is a broader step, and the sibling headers mark functions one by one, so I am doing the same. Getters such as GetPath and GetData stay as they are. Their return value is the whole point of calling them, and marking them would only add noise. Assign's and Open's default arguments are unchanged; only the alignment of the continuation lines moves.

Edge cases are Close, which the header says keeps already-mapped views usable, and Unlock. Both are the kind of call people write in cleanup paths and destructors without checking the result. Those call sites will now warn. At each one I have to decide whether a failure matters and handle it, or discard it with an explicit void cast and a short reason. A Map whose offset is at or past the end of the file returns kXpOk with GetData() null. The attribute does not help there, so callers still need to check the pointer.

The attribute changes no behaviour, only diagnostics. Every caller of these members in the project and its tests will probably need a look, especially if warnings are treated as errors. A test should confirm that the header still compiles and that existing mapping tests pass unchanged. A compile-only check that discarding, for example, Flush() produces a warning would pin the intent down. Existing tests that call Close or Unlock without checking should be changed to assert on kXpOk, which strengthens them as well.